Several controls give wrong or missing feedback. A one-line label whose text is too long is cut off with no hint of the rest. A list cell that its column cuts short gives no way to read the whole text. Coloured boxes and canvas captions keep full colour and black while their group box is disabled, so they stand out against the greyed controls around them. Setting an editable combo box's text in code leaves its selected item unchanged, so the drop-down and the arrow keys start from the wrong place. Each of these should be fixed.

Today `Rectangle` paints its fill colour and a black border whatever its enabled state, so in a disabled group box it keeps its colour. I want it to keep its own colours while enabled. While disabled, the fill should become a grey of the fill's own lightness, halfway to the disabled window background, so that a highlighted box still shows a little. The border should take the disabled text colour. I'll expose `shownFillColor` and `shownBorderColor` so a test can check both states without reading pixels. The canvas caption pen in Window1 needs the same enabled check.

For labels, a `QLabel` subclass that draws the elided text and reports it through `shownText` keeps `text()` whole, so callers see no difference. The tooltip of the full text should appear only when the drawn text differs from `text()` and no explicit tooltip is set. `ListBox` needs the same behaviour per cell. I'll override `viewportEvent`, compare the text's advance against the cell's width less the item view's margins, and share a small helper that shows the tooltip or hides any stale one.

For combo boxes, `setCurrentText` on an editable box changes only the edit text and leaves the current index alone. A helper should set the text and select the matching item, or no item when none matches, without firing the change handlers. Its caller in `checkReference` should use it. Tests should cover a matching item, a missing item, and that no change handler runs.